The bus-insertion benchmarks repeat the same timing loop for each entry point. The node finder's bus selection and the Tcl add-node by hierarchy name each build a fresh editor per iteration, settle it, time one insertion, check that the whole bus arrived (width + 1 rows), and report. Only the insertion call differs. The duplicated scaffolding can drift, so the two numbers might stop measuring the same thing. I want both benchmarks to share one timing and checking path, so they stay directly comparable and new entry points are cheap to add.

Today `finder_bus` and `hierarchy_bus` each contain a full benchmark loop. Both call `use_design()`, read the width from `state.range(0)`, construct an `EDITOR`, call `settle()`, start a `QElapsedTimer`, and perform the insertion. They then check `get_trigger_node_count(-1)` against `width + 1`, and `hierarchy_bus` reports with `report(state, elapsed, width, "ns_per_row")` and settles again. The finder variant probably does the same after the insertion. The only real differences are the bus name each picks for the 256 case versus the big case, and the insertion call. One goes through `manager->on_node_insert_to_view` with an `AFCQ_INSTANCE_NAME`; the other enables the pre-synthesis filter and calls `frame->add_node`.

I'll lift the loop into a function template that takes a callable receiving the editor and the width. Each benchmark then supplies only its insertion as a lambda. A template over the callable keeps the lambda inlined, so no `std::function` indirection sits inside the timed span. Passing the width in lets each lambda choose its own bus name, which keeps the per-path naming ("top|small|d" versus "small|d") next to the call that needs it.

One consequence needs care. In `hierarchy_bus`, `set_using_pre_synthesis_filter(true)` currently runs before `settle()` and outside the timer. Once it lives inside the lambda, it runs after settling and within the timed region. It is probably a cheap flag set, but it is worth checking that it triggers no refresh that would inflate `ns_per_row`. If it does, the helper needs a setup hook that runs before settling.

The error check and the reported counter name should stay identical for both benchmarks. Running each at both widths should still give non-skipped results with unchanged row counts.